Two things in the main window need fixing. First, after the coder opens a menu and closes it with Escape, the window's key combinations stop working. Ctrl+Shift+4 (debug messages), Ctrl+Alt+1 (reset first digit) and Escape to exit all do nothing until the coder clicks somewhere. Second, the editor's companion tables need proper feedback. Converting an old table should show the usual "Converting DataBase Files..." please-wait box. A companion table that exists but cannot be used should be reported by name with the reason, not silently ignored. Coders rely on the keyboard, so both problems get in their way.

The main window watches every key through its application-wide eventFilter. Today, any event addressed to a QMenu or a QMenuBar gets only the F1-help check. After that it is handed straight to QMainWindow::eventFilter, so the window's own key preview never sees it. That is right for an open menu, which should own its keys. It is wrong for the menu bar once a menu has been closed with Escape. Qt then leaves the focus on the bar with its top menu highlighted, and the window has no control to give the focus back to. From then on every key goes to the bar and is passed on untouched, so Ctrl+Shift+4, Ctrl+Alt+1 and Escape all do nothing.

I could try to push the focus back to the window whenever a menu closes. But there is no natural target for it, and I would be fighting Qt's own menu-bar behaviour. It is simpler to decide in the filter who owns the key. An open menu keeps all its keys. On the bar, only Escape while a top menu is highlighted goes to Qt, so the highlight clears. Every other key falls through to the window's preview. F1 on a highlighted item is still checked first, so menu help keeps working.

There is one edge case. The first Escape on the highlighted bar should only leave the bar; it must not ask "Are you sure you want to exit?". Only a later Escape, with nothing highlighted, reaches the window and asks. The test has to follow that exact order. It opens the File menu with a mouse press on the bar and checks that a popup is active. One Escape closes the popup and leaves the focus on the bar. Then Ctrl+Shift+4 turns the debug messages on, and the next Escape clears activeAction and keeps the window open. Ctrl+Shift+4 again turns them off, and Ctrl+Alt+1 gives its "Please open file" message. A final Escape answered with No keeps the window. To send keys the way a coder would, a small helper picks the active popup, else the focused widget, else the window.

For the companion tables, the window has to install the companion's please-wait in its constructor. Then a conversion triggered from the editor goes through the same user interface as every other please-wait. The test opens the editor from EditAllInputMnu on a two-record .KIN file. It sets the run file names as the open command would and presses Alt+S. It then checks that there is one please-wait with the conversion caption and text, and that it is closed. Our reader converts nothing, so I also expect the "had a problem with the conversion" message and the main version in the panel's cause field.

Unusable tables need three cases: an additional-information file that is not a table, one without its .FPT memo, and an unreadable main table. When the main table is usable, the reason should appear once per session, and the panel should still show record 100001 and, after PageDown, 100004. When the main table is unreadable, the panel stays closed and each Alt+S repeats the reason. The header's complaint about States03.TXT, which it looks for next to the running program, has to be filtered out of the messages.

Some other pieces change too. The editor session ends by pressing Escape until the editor closes, and a key press can destroy a cell editor. So the test PressKey should send the release only while its target is still alive. The editor's fields probably also need to move into two columns, so that the editor with the companion panel open fits a small screen.